The Qt print dialog that the reports use offers no way to look at the pages on screen before committing to paper. A user who picks "print" can only choose a printer (or save to file) and print straight away. The report screens should be able to offer a preview from inside that same print dialog, labelled "Afdrukvoorbeeld". From the preview the user can still print the pages or save them as PDF. That matters on workstations without a printer, and for anyone who wants to check a report before spending paper on it. Choosing a printer by name should keep printing directly.

Today QtPrintTarget has two separate paths. choosePrinter runs a QPrintDialog on the held QPrinter and returns whether it was accepted, and print then lays the pages out and paints them to that printer. preview opens a QPrintPreviewDialog that paints the same PageModel on request. The caller decides up front whether it wants the dialog or the preview. Once a user is in the print dialog, nothing leads to the preview. The dialog already allows Print to File, so PDF works without a printer, but there is no on-screen check.

Only the choice happens in the dialog. The pages don't exist yet at that point, because they are laid out after it, which is why the dialog gets a range of 1 to 9999. So the dialog can't show the preview itself. It can only record that the preview was asked for. I'll add a bool member, previewChosen_, next to the printer. print checks it first: if it is set, print clears it, calls preview(pages) and returns true, and otherwise prints as before. That keeps the PrintTarget interface the same, so callers still do choosePrinter and then print. I won't add a new method to the seam, because every caller would then need to branch.

I'll put the button into QPrintDialog by finding its QDialogButtonBox with findChild and adding an ActionRole button captioned "Afdruk&voorbeeld". Clicking it sets the flag and accepts the dialog, so choosePrinter returns true and the caller goes on to print. The object name "Afdrukvoorbeeld" gives tests a handle. Subclassing QPrintDialog is another option, but it can't change the layout any better than this. findChild only works with Qt's own widget dialog. Where the platform uses a native dialog, there is no button box, the if-guard skips the button, and the dialog behaves as it does today. That is an acceptable fallback.

The flag has to be reset wherever a new choice starts. choosePrinter clears it before exec, so a cancelled or plain-printed dialog doesn't carry an earlier preview request forward. selectPrinter clears it too, because choosing a printer by name means printing directly. print clears it as it takes it, so one preview request gives exactly one preview. If the user cancels the dialog after clicking nothing, the flag stays false. In the preview branch print returns true without touching the range, resolution or error text. Whatever the user does in the preview window is handled by Qt.

While I'm editing this class I'll change the members from m_parent and m_printer to trailing-underscore names, parent_ and printer_. That matches the convention being adopted elsewhere, for example in TMelding. The printer() accessor in the header follows along, and so does the header comment describing the preview offer. Behaviour otherwise stays the same: PageRange still selects from and to, PDF output still gets 720 dpi, and the failure message still names the file or the printer.

A test should open choosePrinter with a non-native dialog and find the button named "Afdrukvoorbeeld". It should click it and check that the dialog is accepted, and that the following print goes to the preview instead of writing the PDF the test pointed printer() at. It should also check that a second print, or a print after selectPrinter, writes the file normally again. Exec-ing the preview in a test probably needs a timer to close it, which still needs a look.